The full-screen blit benchmark's closing table of our time, pixman's time and their ratio is unreliable when the benchmark runs with repetitions. It keeps only one number per case, whichever repetition reported last, so one noisy run on a busy machine can skew the ratio we use to judge whether our blitters beat pixman. The table should instead report the median over all repetitions of each case, the same way the related display benchmarks summarise theirs, so the comparisons are stable and consistent across the benchmark suite. The header comment should say so.

Right now the file defines its own `RatioReporter`, a `ConsoleReporter` subclass. It holds a `std::map<std::string, double>` called `nanos`. In `ReportRuns` it takes every iteration run with a nonzero iteration count and converts its adjusted real time to nanoseconds. It stores the result under `run.benchmark_name()` and then hands the runs on to the console printer. Assigning into the map overwrites the entry. So when `--benchmark_repetitions` is set, each repetition probably arrives under the same name and replaces the one before. The table in `main` then prints whatever came last, and the runs before it carry no weight at all. That is the weakness: the number is one arbitrary sample, not a summary.

The sibling display benchmarks need the same thing. The frame benchmark's comment currently says its table takes the fastest run, and the rasterizer benchmark keeps a single Mpix/s per key in `gMpixPerSecond`. Rather than fix three private copies, I want one shared `benchframe::MedianRunReporter` in `bench/display/MedianRunReporter.h`. It collects every iteration run per benchmark name, and `Median(name, &out)` returns false when nothing was recorded for that name. A static `MedianOf(vector)` lets the rasterizer benchmark take the median of the rates it already gathers itself in `Record`. Here, `RatioReporter` goes away entirely, `main` builds the shared reporter, and the table loop asks it for the "ours/" and "pixman/" medians of each name in `kNames`. If either is missing, the case is skipped, as the old `find`/`end()` check did. The printf then uses plain doubles.

I choose the median over the minimum, which the frame benchmark's comment described. The minimum rewards one lucky run, and the two sides can get unequal luck. The median resists outliers in both directions and remains meaningful with only a few repetitions. I also don't use Google Benchmark's own median aggregate rows. They only show up when repetitions are requested, and they would tie the table to aggregate naming. Collecting the raw iteration runs works the same with one repetition, where the median is just that run, as with many.

Edge cases: with an even number of repetitions, the median should average the two middle values, so I'll make `MedianOf` do that. An empty vector should not be dereferenced. `Median` reports failure instead, and the table drops the case. The reporter should keep skipping aggregate runs and runs with zero iterations, as the old filter did, so means and standard deviations never get mixed into the samples. The ratio still divides by pixman's median unguarded, exactly as before. A zero there would need a real zero timing, and I'm not changing that behaviour in this step.

Beyond this file, the frame benchmark's header comment changes to say the table takes the median, and its table should read from the shared reporter. The rasterizer benchmark's map becomes a vector per key, filled with `push_back`, and its table prints `MedianOf` for both sides. The header comment here gains a note that the times are medians over the repetitions. The same pass also reformats these files: short `if` bodies and case labels go onto one line, and continuation indents change. This is only layout and has no effect on behaviour. I should check that the `<map>` include in this file is still needed once the local map is gone.

A test of the shared header should fix the median of odd and even sample counts and the behaviour on an empty sample set. It should also check that `Median` returns false for an unknown name, and that aggregate rows and zero-iteration rows never count as samples. With that in place, the table's numbers no longer depend on which repetition ran last.